Some event handlers in the deadlock tests clear `window.OnEvent` from inside the running handler. This destroys the closure while it is still executing, which is undefined behaviour and can make results unreliable. Each handler should still act on only the first event, and its closure must stay alive throughout.

Today the handlers in `CloseFromInsideTheEvent` and `NoBoxNoHangAndTheLaterCallDecides` assign `nullptr` to `window.OnEvent` as their first step. That destroys the `std::function` holding the lambda while its body is still running. Everything after that point, including `PluginStop`, `PluginClose`, `Call(row.inHandler)` and the writes to `open` and `handled`, runs inside a destroyed callable. It only works by luck.

I'll leave the handler installed and guard it with a flag, using `std::exchange` so the check and the set happen in one step. `CloseFromInsideTheEvent` already has `open`, so the handler returns unless `open` was still true. The nested test reuses `handled`. Both flags now flip before the work instead of after. That matters if the work re-enters the handler: a nested event must return early, just as it did when `OnEvent` was null. I still need to check that nothing reads `open` or `handled` expecting the old order. The assertions must still show the first event was handled exactly once.